Saving user papers can rewrite many definition and extension files in one go. Each file is written atomically on its own, so every file waits for the disk separately, and a save touching many files is slow. All files of one save should go to disk together with a single wait, and each file should keep the same guarantees it has today. Links are followed and kept, hard-linked files are written in place, and a file that cannot be written keeps its old contents and leaves no temporary file behind. One failing file must not stop the others from being replaced.

Today `WriteFileAtomic` does everything for one file. It resolves symbolic links and fails with ELOOP on a loop. It refuses a target that exists but is not a regular file. It writes in place when the file has more than one hard link, or when the file is writable but its folder takes no new file. Otherwise it creates a temporary file beside the target, keeps the old mode, writes the data, fsyncs, and renames, probably followed by a sync of the folder. The paper-saving code calls this through `WriteTarget` once per file. Each call therefore pays its own fsync, and that wait is what makes a save with many files slow.

Dropping the fsync would lose durability, so I won't do that. Making the whole save all-or-nothing is wrong too, because the paper code already treats files independently: a read-only target is skipped silently. Instead I split the single-file routine. A prepare step does the checks and writes the temporary file, or writes in place where a rename cannot be used, and then leaves the descriptor open. A batch object collects paths and data and runs in phases: prepare every file, sync them all, rename them all, then sync each affected folder once. A file that fails in any phase has its temporary file unlinked and produces one error text naming it. The other files continue. `WriteFileAtomic` becomes a thin user of the same prepare code, so the two cannot drift apart.

The batch has to handle several edge cases. A second `Add` for the same path replaces the pending data. `Forget` drops a pending write, because `RemoveTarget` removes a file that an earlier step may have queued. `Commit` empties the batch, so a second commit does nothing and succeeds. There may be more files than can sensibly be held open at once, so the phases must work in groups rather than opening every descriptor up front. Under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, the write of a large file fails. Only that file should fail, and it should keep its old contents.

Callers change too. `WriteTarget` and `RemoveTarget` take the batch, and `SaveUserPapers` creates one batch and commits it at the end. `TFolderNames::Update` currently checks whether the file exists on disk, but a queued file is not there yet. It needs a flag saying the file was queued, and that should count as present.

The tests should pin down each of these behaviours. One test puts a failing path between two good ones and covers four kinds of failure: a missing folder, a regular file where a folder should be, a folder with the target's name, and a two-link loop. Each case must give exactly one error containing the failing path, both neighbours must be written, and no stray file may be left in either folder. A second test queues 150 files, replaces one pending write, forgets another, and writes through a symlink to a file that also has a hard link. The link must remain a link, the hard link must see the new data, the inode must be unchanged, and the folder must hold exactly the expected 152 entries. The test also checks that committing the now-empty batch succeeds.

A death test covers the file-size limit. It sets the limit to 1024 bytes, ignores the signal, and commits a small file, a 64 KiB file and a new file. It counts faults and exits with that count, so any deviation shows up as a non-zero exit code. I reuse the helpers this test file already uses for the single-file atomic-write tests.